When the two vectors handed over for a vector product are linearly dependent, the "zero vector product" message box appears twice. The hand-over shows it, and closing that box repaints the sheet, which shows it again. The message should appear once per hand-over, and the scene should still be given up.

Today zeichneVektorprodukt computes the cross product of SzeneVek1 and SzeneVek2. If IstNullvektor says it is zero, it sets the scene art to keine and fires events.zeroCrossProduct unconditionally. SceneHandover::Vektorprodukt_Uebergeben already shows the box itself in the null case, because a menu command may do that, and it still marks the scene as Vektorprodukt. Closing that box triggers a repaint, which reaches the zero branch and shows the same message a second time.

I'll add a flag to Szene, VektorproduktGemeldet. The hand-over sets it to the null result. The drawing code fires the event only when the flag is clear, and it always clears the flag afterwards. That way a later repaint still reports the problem if the hand-over has not just done so. Suppressing the event in the drawing code altogether would lose that. Because the art becomes keine, a repaint after that one never reaches the branch anyway.

The test should check that a draw right after a null hand-over sets the art to keine and fires zeroCrossProduct zero times.